The benchmark that times loading a large file into an editor page no longer matches the source tree. Headers have moved into folders such as editor, mainwindow and language. The old T- and tfm-prefixed class names (TfmEditor, TAdvQMXMemoStyler, TIDEPageServices, tHighLighter, tMemoPrefs) are gone. The benchmark needs to build and measure the same thing against the current layout and names, so performance regressions in page loading stay visible.

This benchmark loads a generated source into an editor page and compares the cost with handing the text to a bare QsciScintilla. Today it includes AdvMemo.h, EditorPage.h, IDEPageServices.h and advQMXStyler3.h from flat paths. Its ColouringServices helper builds a TAdvQMXMemoStyler from default tHighLighter and tMemoPrefs plus the fixture database.mcd. It wraps that styler in TIDEPageServices and registers it through TEditorPageServices::setInstance. The loop then makes a TfmEditor per iteration. The project has been reorganised: the memo header is now CodeEditor.h, the others sit under editor/, mainwindow/ and language/, and the types have plain names. The sibling benchmarks and test helpers are moving the same way, so this file will not compile as it stands.

I am only renaming. I point the includes at their new paths and swap each old type for its counterpart: Styler, HighlightStyle, EditorPreferences, IDEPageServices, EditorPageServices and EditorPage. I keep the constructor arguments and the fixture path as they are. I also keep the optional colouring setup, the paused timing around page construction and the LoadFile call exactly as they are, so results stay comparable with earlier runs. If I reshaped the fixture here, any change in timing would be hard to read. The check is that the benchmark builds and runs against the new headers, and that the instance is still cleared in the destructor so no dangling services pointer outlives it.